The emulator's command line is read by a hand-written loop that only knows the double-dash spelling. `-h`, the short help flag almost everyone types first, is refused as an unknown option. Its handling of odd input, such as single-dash words or a lone `--`, also differs from the control tool. The emulator should accept `-h` as well as `--help`, treat options the same way the control tool does, and keep its own plain error messages: unknown option, missing value, value given to a switch, stray argument, bad number or path. The help text should list `-h`.

Today `parseSimOptions` walks the arguments itself. It splits `--name=value` on the first `=`, matches the flag against two tables (valued readers and boolean switches), takes the next argument as the value when there is no `=`, and reports anything unmatched as "unknown option" or "unexpected argument". The tables hold names with the leading `--`. Nothing knows `-h`, and every edge (a bare `--`, single-dash words) is handled however the loop happens to fall. The control tool is moving to `QCommandLineParser`, and the emulator should behave the same, so I'm replacing the loop with the same parser instead of patching in a special case for `-h`.

The tables stay the source of truth. Valued options lose their `--` prefix and are registered with a value name. Switches become name lists so help can carry both `h` and `help`. I set `ParseAsLongOptions` so a single-dash word is one long option and never a bundle of letters, which keeps `-h` meaning help. `parse()` skips the first element, so I prepend a program name. Any leftover positional argument is reported as "unexpected argument" with the first one quoted. Switches are set from `isSet` on their first name.

Values are now checked after parsing, in table order, over every value given for each flag, and the last one wins. This matters for repeats: `--chunk -1 --chunk 5` must still fail on the `-1` and not quietly take the 5. Checking only the final value would hide a mistake. The two path options had identical copied lambdas, so they collapse into a `path` helper built on a `parsePath` function, next to the existing `number` helper.

The parser's own `errorText` is in Qt's wording, not the emulator's. So on failure I rescan the arguments to produce the old messages. For each argument starting with a dash and longer than one character, I take the part before any `=`, strip the dashes, and check three things. Is the name among `unknownOptionNames`? Is it a switch given a value? Is it a valued option with no `=` that sits last? The flag is echoed as typed, so `-x` reports as "unknown option -x". If none of these match, I fall back to `errorText`, so no failure goes unexplained. One caveat: the rescan does not stop at `--`. It can only pick which message to show after the parser has already failed, so that seems acceptable, but it is worth keeping in mind.

A small cleanup in `parseNumber`: four chained `.arg()` calls substitute one after another, with the user's text going in last. A single multi-argument `arg` with `QString::number` for the bounds does the same in one call. The help text changes its line to `-h, --help`. The test that checks every flag appears in help must then allow an optional short-form prefix before the long name, which calls for a regex instead of a plain substring.

Tests should pin down the following. `-h` sets `helpRequested`. `-x` gives "unknown option -x". A bad value followed by a good one for the same flag still reports "whole number 0 to". The existing cases must keep their messages: `--loud`, a stray `10001`, `--chunk` with no value, and `--listen` without a port. Every documented flag must still parse cleanly and appear in help. The control tool's tests cover the same ground, which helps keep the two tools in step.